The command-line tool reads and writes its files through narrow-path standard streams and the filesystem library. On Windows that is unreliable for paths with non-ASCII characters, such as Japanese folder names, which are common for our users. Backup runs across many units also need more than reading and replacing one file. They need to check beforehand that a destination can be written, create nested folders, list the files in a folder, and get a file's last-modified time. All of this should work on UTF-8 paths. Replacing a file should stay all-or-nothing, so an interrupted save never leaves a half-written file.

Today this Windows file module has a wide-path `ReadWholeFile` and a `ReplaceFile`. `ReplaceFile` refuses a target that is read-only or a folder, because opening a read-only file for writing would fail while moving a file over it would not. It then creates a temporary file beside the target with `CREATE_NEW`, naming it from the process id and an attempt number and trying up to 100 names. It writes the bytes and moves the temporary over the target, deleting the temporary if anything fails. That logic is sound. The problems are that it only takes wide strings, and the tool's callers hold UTF-8 `std::string` paths and fall back on `std::ifstream` and `std::filesystem`.

I'll add UTF-8 entry points that convert with `WideFromUtf8` and call the wide Win32 functions. I'll also rename `ReplaceFile` to `ReplaceWholeFile`, to match `ReadWholeFile`. The plain name probably also collides with the Windows header's own `ReplaceFile` macro. Any callers of the old name need updating, and the shared header has to declare the new string overloads; I'll check both.

A run should be able to tell before it starts talking to units whether it can save anything. So the "make a file of our own beside the target" step becomes a helper, `CreateBeside`, shared by `ReplaceWholeFile` and a new `CanWriteBeside`. `CanWriteBeside` creates the temporary, closes it and deletes it, so it checks exactly the conditions a later replace will meet, including the read-only and folder refusals. This is better than checking permissions separately. The retry loop becomes simpler: it returns the handle as soon as it gets one, or as soon as the error is anything other than `ERROR_FILE_EXISTS`. `GetLastError` is only read after a failure, because the condition short-circuits.

The UTF-8 `ReadWholeFile` first asks `IsFolder` and returns nothing for a folder, so a folder path is clearly "no file" rather than depending on how opening it fails. `MakeFolders` walks the path one separator at a time, accepting both slashes. It starts searching at index 1 so a leading slash does not yield an empty part. It skips a drive root ending in ':' and creates each missing level. The function ignores the result of `CreateDirectoryW` and decides only by whether the whole path is a folder at the end. This means a race with another process, or an unreachable level such as a UNC server name, does not matter as long as the final folder exists. `ModifiedTime` converts the FILETIME's 100 ns ticks since 1601 into seconds since 1970. Because it uses unsigned arithmetic, a time before 1970 would wrap, which I accept for files the tool writes. `FileNamesIn` lists `folder\*` through `PathIn`, leaves out subfolders and returns names as UTF-8 through `Utf8FromWide`. A missing folder and an empty one both give an empty list.

Elsewhere, the CLI commands drop their `std::ifstream` reader and filesystem includes and call these functions instead. A non-Windows build probably needs matching versions behind the same header, which still needs a look.

Tests should cover several cases:
- A round trip through a path with Japanese characters.
- A replace over a read-only file and over a folder both fail, leaving the original and no temporary behind.
- `CanWriteBeside` leaves nothing behind on success.
- `MakeFolders` builds several levels under a drive-letter path and succeeds when they already exist.
- `ModifiedTime` of a freshly written file is close to the current time.
- `FileNamesIn` returns files but not subfolders.